The login screen lets anyone guess passwords as fast and as often as they like. Wrong attempts should be counted where the program keeps its data, and after too many the user should get a clear "too many wrong passwords" message instead of another try. Reading and checking the password should also show a waiting indicator, because it can take a moment.

Today FilesBesideProgram::PasswordMatches hands the typed text and the stored hash straight to settings::PasswordMatches. Nothing records a failure, so nothing limits guessing. I want the check to go through a record of wrong passwords kept in the program's data folder. LoginRecordOfProgram builds that record from the executable folder, and its Matches call can refuse with kTooManyWrongPasswords. The folder lookup can fail, so I return that error before comparing anything. A failed lookup must never count as a match. The login form then needs its own branch for kTooManyWrongPasswords, ahead of the damaged-hash branch. It also wraps the read and the check in WhileWaiting.

The same interface is also changing for the helper path. WriteHosts now takes an optional FileStamp, and there are new FinishSave and WaitingText members. In this in-process implementation I ignore the stamp, because the store checked it a moment ago in this same process. FinishSave just forwards to FinishInterruptedSave. Tests should pin down that a folder error comes back as an error and not as false. They should also check that repeated wrong attempts end in kTooManyWrongPasswords, and that a damaged hash is still reported as before.